When an initializer's external data window lies outside its file, the error message reads as a half-open interval like "[off, off+len)". That notation is confusing: it prints the offset twice and looks like a malformed range. The message should state the length and offset plainly so users can diagnose bad external data references.

In read_initializer_bytes, when the path is missing from store.files, when offset plus length overflows, or when the end runs past the file's length, the code returns LoaderError::mmap. The message is built as "window [{}, {}+{}) is outside the external data file {}", with e->offset passed twice and then e->length. The output is something like "[4096, 4096+128)". It is correct, but it is hard to read, and the unevaluated "+" looks like a formatting bug. In the overflow case the sum can't even be computed, so the interval form suits this check poorly anyway.

I'll rephrase it as "the window of N bytes at offset M is outside the external data file P". That names each value once and drops the mock-interval syntax. Printing a computed end is not an option, because end holds a wrapped value when __builtin_add_overflow fires. Nothing else about the check or the error kind changes. If any test matches the old message text, it probably needs updating. A test should pin down that an out-of-range window produces a message containing both the length and the offset in the new wording.